The main window builds every panel (analysis, record browser, regression, information grid, logger) in its constructor, so start-up waits for all of them even though the user sees only one at a time. We want a way for the window to start with no panels and build each one the first time it is needed. The existing behaviour of building everything at once must stay available. Each panel's buttons and controls must work once it appears. Closing the window must run cleanly whether or not a panel was ever opened, with no failed-disconnection assertions.

Today all event wiring lives in one function, WireEvents, called with true from the constructor and with false from the destructor. It holds a single table of Connection entries. Entries with a null source are menu items or tools, connected on the frame by id. The rest are controls, with the frame as sink. That one table covers the frame-level items and the FFT slider, and also every analysis-panel button and checkbox, the browser's buttons, grid and calendar, and the two regression buttons. The loop either connects each entry or disconnects it and asserts that the disconnection found something. This is fine while every control exists from the start. Once panels are built lazily, the table would hold null control pointers, and the loop would treat them as frame-level entries, wiring the wrong thing or tripping the assertion on destruction.

The cause is that wiring assumes eager construction. So the wiring has to follow the panels. I'm splitting the single table into one for the frame itself, which stays in WireEvents, and one each for analysis, browser and regression. The frame's building code can then wire a panel right after it creates it. The data and logger panels have no entries, so they need no wiring function.

I could keep one function and skip entries whose control is null. That makes the null-source convention ambiguous, though: a null source already means "menu item on the frame". It would also quietly drop connections if a panel were built after the frame wiring ran. Per-panel tables keep the rule "the destructor removes exactly what was added" true panel by panel. To avoid copying the loop four times, I'm moving Connection and the loop out into an anonymous namespace. The loop becomes a small template, Wire, that takes the table as an array reference so its size comes along. Each wiring function declares only the event types and handlers it uses. The analysis table needs click, tick, OnButtonsManager and GetCheckValues. The browser needs click, OnPanelExit and OnSummaryShowWave. Regression only needs click. The frame table loses the declarations it no longer uses.

The destructor still calls WireEvents(false) first. It then unwires each panel only if that panel's pointer is non-null, which relies on the header defaulting those pointers to nullptr. After that it disconnects the folder tree as before, when one was made. A panel that was never built must never be disconnected, or the assertion fires, or a null control gets dereferenced. A panel that was built must be wired exactly once. The building side guards that by returning early when the panel already exists, so reopening a panel does not connect its buttons a second time.

Other code probably reads panel pointers directly. The print-mode check, for one, needs null guards, and any other place that touches m_panelAnalysis, m_panelBrowser or their controls unconditionally still needs a look.

Tests should pin down four things. First, a frame built for first-use construction can be destroyed without opening anything and without an assertion. Second, opening a panel makes its buttons reach their handlers. Third, opening, closing and reopening the regression panel still works and leaves the table starting afresh. Fourth, the browser's grid does not exist until the browser is first entered. The eager-build path should behave as it does today.